The name entry window cannot be used from a gamepad: a player holding only a pad has no way to type a name, erase a character, or confirm it. It should offer an on-screen character grid that the pad can walk, with a way to switch between katakana and hiragana. Its confirm key should go through the same checks and confirmation question as the existing OK button.

Right now NameEntryDialog takes text from text input and reacts in OnKeyDown: Enter calls PressOk and Backspace erases the last character from typed_. Nothing answers a pad. I'm adding an OnPadButton handler. While a message is up, the button goes to the message and its answer is applied. Otherwise the d-pad moves focus on a grid, A presses the focused cell, B erases the last character, and Start is OK. The grid only appears once the pad is used, so mouse and keyboard players see the window as before. When the grid's "決定" key is pressed, it calls PressOk rather than a separate accept path, so names typed on the grid get the same checks and the same "はい" confirmation. Characters go through utf8::AppendTyped with kMaxTyped, the same limit the box already uses.

The test should type from the first cell ("ア") and one step right ("イ"), and check that B takes back an extra press. It should also check that after the "かな" page key, the cell above it types "ゃ". Walking twenty steps down and right has to stop on "決定" instead of wrapping or going out of bounds. The first A there should only open the question, and a second A should close the dialog with the typed name accepted.